When the drive's answers run late or a stray byte arrives, the receive side takes whatever block comes next as the answer to the frame in flight. A late status answer, or a command's echo that follows a failed status answer, can then be decoded as motor state, which puts a wrong speed or revolution count on screen. Only the first block read after the awaited frame should count as its answer. Every other block should be shown in the log as stale, counted, and never decoded.

Today PortDataReceived decodes any block that arrives while both StatusPolling and StatusAnswerAwaited are set. Only DecodeAnswer clears the awaited flag. So after a bad-CRC or short answer the flag stays set, and the next block, which may be a Stop command's echo, is decoded in its place. The receiver also can't tell a block read before the request went out from one read after it. The fix is to tie each block to the port's read epoch. PortDataReceived takes a new epoch argument and asks an answer gate on the datas (Datas.Answers.Take(epoch)) to classify the block as the status answer, a command answer, or stale. A boolean alone can't tell "read before this write" from "read after it". Taking the answer also consumes it, so a second block in the same epoch becomes stale.

Stale blocks skip the block counters and decoding. ReportStale bumps Counters.Stale, logs the bytes in red behind a prefix on one line, and scrolls. The worker's exchange path can probably reuse that helper, so it is a static member. LogBytes is split out so the normal log line and the stale line render bytes the same way. DecodeAnswer stops clearing StatusAnswerAwaited. Tests should cover a status answer, a command answer, nothing awaited, a block read in an earlier epoch, a block read in a later epoch, a second block in one epoch, and the echo after a bad CRC coming out as stale.